When the Saturn ring optical-depth file is missing, the program exits with status 1 after a message box. A damaged file is accepted without complaint, whether it is truncated, empty, or full of NaNs or absurd values. Neither file should stop the program or silently corrupt the rings. The program should keep running, print one line on stderr naming the file and the fault, and draw the rings with a plain, even density.

Right now read_ring_tau_file_or_exit either returns or prints a message, shows a dialog and calls std::exit(1). read_ring_tau_file reads up to 2048 floats and keeps the earlier contents when the file is short. So a truncated file goes unnoticed, and so do garbage bytes that decode to NaN or 1e30. Killing the whole program over one decorative texture is also out of proportion, because the colour picture already falls back to a grey ramp. I'll replace the exit path with load_ring_tau. It reports "cannot be opened" together with directory_source(DIR_DATA). Otherwise it checks the file size with std::filesystem::file_size; a size error counts as 0 bytes. A pure ring_tau_fault then checks for exactly 4 × RING_TEXELS bytes and for every value being finite with magnitude no more than a generous bound. On any fault the profile is filled with a middling even depth and the problem goes through report_file_problem. The message box include and cstdlib go away.

The header comment for load_saturn_ring_textures also needs to stop saying a missing file ends the process. Tests should cover a missing file, an empty one, a cut-off one, a huge value and a NaN at the last index. For each, stderr should hold exactly one line that starts with the file's name and the fault, and the profile should be even and positive. A whole file should print nothing and keep its values.